A long soilweb run gives no sign of how far it has got. The user sees only the transcript on standard output, so there is no way to tell whether a run is a minute or an hour from done. When the run ends there is also no short account of how it went. I want a progress line on standard error, rewritten after each day, that shows only when the output is a terminal and that the user can turn off. I also want one closing line for every run that starts its days. That line should give the outcome, the days reached and run, the animals still alive, the warnings and the results folder. Both should stay out of the transcript.

Today StartedRun drives the days through DayLoop. A callback after each day only calls StopSignals::reach. The ending paths close, stopped, diskFull, failed and outOfMemory all end in record, which writes the run record. close takes start as an argument only to print the "Time:" line. Nothing reports progress while the days go by, and the ending paths share no summary line. Each path tells the user in its own way, or not at all.

I will give StartedRun a ProgressLine member. It draws on std::cerr, is told whether the user wants progress, and checks isatty(STDOUT_FILENO) to see whether standard output is a terminal. That way a transcript sent to a file or pipe is not mixed with line rewrites. The per-day callback becomes a lambda that captures this and calls progress.dayRun with the world and the day before it reaches the stop signal. The line needs to know when the process began, so its rates and elapsed time include reading the configuration. For that reason start moves into the constructor and becomes a member. carryOut and close then lose their start parameter, and RunDriver passes start and options.progress when it builds the run. I rebuild the start instant on ProgressLine's own clock by taking now() and subtracting the microseconds that get_timestamp says have passed. That avoids mixing clock types inside ProgressLine.

Order matters. The transcript writes through RunOutputs, which observes the world. If the progress line is still on screen when a day's output prints, the two end up mixed. So World::observe gets a flag that inserts an observer at the front, and the progress observer goes first, so it can remove its line before the others write. After loop.run I clear the line. failed clears it too before printing its error, because failed can be reached from paths that never passed through carryOut's clear.

The closing line is written in record, the one place every ending passes through. It shows "extinct (…)" with "ran out" when the died-out name mentions a resource and "died out" otherwise. It shows "stopped by" with the signal name, or else the plain outcome. It also gives daysRun, lastDay, the count of living animals, the number of warnings and the shown folder. The living count is a problem, because every path resets the world before record runs. I add endWorld, which counts ProgressLine::livingAnimals while the world still exists and then resets it. close, stopped and diskFull use it, and alive stays -1 when no count was taken. outOfMemory needs a check: I would rather not count animals after a bad_alloc, and a -1 there should show as unknown in the line. With this in place the line goes to std::cerr on every run. Scripts that read standard error will see one more line, which the test helpers now have to split off.

The other piece is the test support. Outcome gains a closing field that holds the final standard-error line when it matches one of the four outcomes, and err no longer includes it. Existing expectations of empty stderr then keep holding. New tests should check that a two-day run ends with "completed: day 2 of 2 reached, 3 days run". They should check that its animal count equals the sum of the living prey and predator columns in the last summary row. They should check that an extinct run's line begins with "extinct (the predators died out)" and gives the matching day counts.

Last, a pseudo-terminal test. With stderr on a pty and stdout to a file, the line should appear and be rewritten. With --no-progress, or when stderr is not a terminal, it should not appear. In every case the stdout transcript, once the Time line is removed, should be unchanged.